Reading objects out of an object stream is wasteful. Each object read builds a fresh memory view and a fresh lexer over the same decoded data, and then throws both away. Documents with large object streams pay this cost once per object. Reads should reuse that work and still return the same objects.

Today TqzObjectStream::GetObject makes a new TqzMemoryStream over FData for each call, windowed on FStarts[index] to FEnds[index]. It wraps that view in a new TqzPDLexer and hands ownership to a TqzPDParser. The data never changes, so I want to keep one view and one lexer as members, create them on the first read, and move the view's window for each later read. That needs three things elsewhere. The memory stream needs a way to reset its start and length, clamped at zero, limited, and repositioned. The parser needs a constructor that borrows a lexer instead of owning it, so it keeps an owned pointer alongside a raw one. The stream class needs forward declarations for both types.

The risk is reentry. If a GetObject call started another GetObject on the same stream while the shared lexer was mid-read, moving the window would corrupt the outer read. Reading an object should not fetch anything, but I'll guard with a FReading flag that a scope guard clears. A nested call then falls back to a private view. The lexer must also hold no state that carries over between windows, and that still needs a look. A test should read several objects in non-sequential order from one stream and compare each against a fresh parse.